The core headers all sit in one flat folder: process sampling, server scanning, machine vitals, analysis and small text/format helpers side by side. That is getting hard to navigate. Group them into topic subfolders and update every consumer so the project still builds.

This CLI source file includes ten core headers by flat paths like "core/PortScanner.hpp" and "core/Text.hpp". Once the headers move into topic folders, those paths stop resolving. LibProc belongs with the existing platform code, next to platform/linux. ByteFormat, Text and Words are generic helpers, so they go under support. DevFootprint, PortScanner, Probe and ServerGroup are about servers, so they go under servers. SystemVitals goes under machine and ProcessSampler under processes. Only the include lines change here. The namespace and the code that uses these headers stay as they are. I considered adding every subfolder to the include search path so the old short names keep working, but that would hide the new structure and could let names clash.

Other CLI files, the benchmark and the moved core sources themselves need the same rewrite. The build files probably need a look too, in case they list sources by path. A sibling header like ServerJson stays where it is. The build is the real check: a clean compile of every target, including benchmarks and tests, confirms that no stale path remains.